The fingering-file loader is gaining recognition of UTF-32 text, which it will refuse with its own message, just as it already refuses UTF-16. The load fuzzer's check treats any refusal that isn't the UTF-16 message as a failure. Once UTF-32 is refused, the fuzzer would abort on valid behaviour. It needs to accept either refusal.

The fuzz target in LLVMFuzzerTestOneInput runs LoadFingeringFile on arbitrary bytes. Its invariant is that a load may fail only for text that looks like UTF-16. In that case LoadMessages must return exactly one message, and loaded.outcome.message must equal kUtf16FileMessage. Anything else calls std::abort. The loader is getting a matching refusal for UTF-32 input, probably defined alongside the UTF-16 one as kUtf32FileMessage. Inputs that look like UTF-32 would then trip the abort even though the loader is right to refuse them.

I'll keep the invariant as narrow as it is and only widen the set of acceptable refusals. A boolean, wideText, is true when the message is either of the two constants. The single-message requirement stays. I'm not loosening the check to "any single message," because that would hide real load failures. I need to confirm kUtf32FileMessage is declared where this file can see it.

The case that matters is overlap: some UTF-32LE byte patterns can also look like UTF-16LE. The fuzzer accepts either message, so it doesn't care which one the loader picks. Unit tests should pin down that choice separately.